On a logarithmic axis, minor ticks carry no label, yet painters still draw something at them: they get "10" with the tick's decade raised, as if they were decade ticks. Minor ticks should draw nothing, the same as on any other scale.

Right now labelParts passes the label through unchanged unless the axis is logarithmic and the label is something other than "1" or "10". In every other case it returns a base of "10" and raises std::to_string(tick.decade). A minor tick has an empty label, so on a log axis it falls into that last branch and gets a visible "10^n". The fix is to treat an empty label like the pass-through cases: an empty base and an empty power. I keep this in labelParts rather than having each painter skip empty labels, because every painter goes through it. I also update the comment on LabelParts so it says minor ticks come out empty.

The test ticksNeverCrowd should check labelParts directly. At a minor tick, base plus power must be empty. At a labelled tick, base plus "^power" must equal tick.label whenever a power is present. That also checks that the decade matches the label. Painters that use labelParts probably need no change, but they still need a look.